A download whose length the server states is counted as a whole JPEG whenever an end-of-image marker appears anywhere in its body. Camera JPEGs carry a thumbnail with its own end marker, so truncated photos pass as complete. Only the picture's own end marker should count.

Today, when a body's tail lacks its end marker and the server stated the length, isWholePicture asks WorkingFile::holds whether the marker appears anywhere in what was written. holds reopens the file and scans it in 1 MiB windows, keeping the last bytes of each window so a marker that straddles two windows is still found. For a JPEG that scan starts at byte zero, so it matches the thumbnail's FF D9 inside an EXIF segment. A cut-off camera photo is therefore kept as whole. The fix is to find where the coded data begins by walking the header segments up to the first start of scan, then search only from there. That means the check needs to read at chosen offsets, not just answer whether the file holds some bytes.

So I am replacing holds with a plain read(at, size). It opens a second reader, because writes are unbuffered, seeks, and returns what it gets. It returns empty if it cannot open or seek. The segment walking and the block search move into the picture check, where the format knowledge belongs, and the lambda in TransferJob passes the read through. The search must still handle a marker that straddles two blocks. It must also stop when a read comes back empty, and give up on segments that do not lead to a start of scan. The tests should build JPEGs the way cameras write them, with a thumbnail in the first segment. One case has only the thumbnail's end and should be rejected. Another has the real end straddling a block boundary and should be accepted.